Saving a car whose script never gave some settings, such as ride heights or wheel sizes, reports those settings as missed even when nobody touched them. The save writes what the controls show, so untouched defaults get checked and flagged. Only settings the script gave at load, or that were changed since, should be checked. A value the command-line tool is explicitly asked to set must still count as changed when it equals the current value, so the save writes it or says why not. A changed ride height on a car without a drive should be reported, not silently dropped.

Today checkReadBack loads the written script over deliberately unlike values through loadedOver, then compares every setting the save wrote with what was asked. That is right for a setting the script gave, but wrong for one it never gave. A script with no wheel-size lines, or no ride heights, leaves the controls at whatever they showed. The save writes those values, the script cannot take them, and the read-back reports a miss the user never caused. The read-back cannot tell a setting the user cares about from one that merely sat in a control.

So I need two facts per setting. The first is whether the script gave it when loaded. loadCarSettings can fill a LoadNotes for that, and a small givenBy turns the notes into six flags in the order of a new Setting enum. Engines count as always given, since a script without engine lines takes none. Drive counts as given when either position was given. The second fact is whether the setting changed since load. A control that differs from m_loaded->settings covers the interactive case. The command-line set path also needs markChanged: asking for a value the car already has must still be checked. Both flags live in Loaded, and changedSettings merges the differences with the marks.

settingsToCheck builds two flag arrays, compared and changed. A setting is compared if it changed or the script gave it. If the car being saved is not the loaded one, everything counts as changed, because I know nothing about it. In saveJob I take this snapshot when the job is built, not in finish. finish reaches checkReadBack with remember set, and that replaces m_loaded with the read-back settings, fresh given flags and cleared marks. previewSave takes the same snapshot just before its own checkReadBack.

Ride heights need extra care. With unlike values, a front or rear cannot pass when the script gives no position, but it reads back as the unlike number. So I take given flags from loadedOver for the written script too. A compared position not given back is missed and shown as "none". When no drive is chosen, wheel lines are kept as they are and ride heights are never written. Rather than skip them silently, a changed front or rear is reported as written only for a car with a drive. I use changed, not compared, there, because a merely given height was not asked for. The miss lambda's parameter is renamed from given to shown, so it no longer shadows the new flags.

checkWritable gets simpler as well. The loop over script and backup paths with isReadOnly moves into saveObstacles, which returns descriptions. The save reports the first one, and a check command can then probably name the same obstacles. The header needs the enum, the flags type, markChanged, changedSettings, the new Loaded members and the wider signatures. The command-line applyChanges needs the editor passed in so it can mark each named setting.

Tests should cover these cases. Saving unchanged a script without wheel-size or ride-height lines reports nothing. Changing a wheel size on such a script reports it. A command-line set of a front height equal to the displayed value, on a script without positions, is reported with "none". A changed ride height with no drive chosen gives the drive message. A save of a car other than the loaded one compares every setting. After a save, a second save without edits reports only what the rewritten script gives but does not take back.